The first-method and 2019 screening runs return scores without saying how far each one rests on the caller's data rather than on estimates. A user cannot tell a well-supported score from a guess, whether a method's knock-out comes only from estimated values, or how each estimated value was obtained. Each score should also carry its rank within its reservoir. Separately, a very large input can make a correlation overflow. The first method should then report a non-finite field value as a failure, naming the row and the parameter, instead of scoring with it.

Today `screen_first_method` derives field data, scores every reservoir against its own adjusted limits, and optionally fills a `FirstMethodExplanation` in the same scoring pass. `BatchFailure` knows only `math_domain`, the cubic solver's domain error, with `failed_row` pointing at the row. `screen_2019_method` works the same way with its own explanation. Nothing in either output summarises trust. The per-parameter source sits in the explanation, but turning that into "how much of this score is real data" is left to the caller. An overflowing correlation surfaces as an infinite field value that flows straight into distances and scores.

For coverage I want the definition each method's scoring suggests. For the first method, each of the eleven parameters can give 10 points, so coverage is the share of those points whose parameter rests on the caller's data. For the 2019 method it is the share of the weights, and NaN where the weights sum to zero. Whether a parameter is covered goes through `compared_source`, so a pressure row compared against an MMP follows the MMP's source. Vertical permeability is a fixed share of the horizontal one, so it follows the horizontal source, and the dip is always assumed. I also want an estimated-knockout mark per score. It is a bitmask over parameters, which fits in a `uint16_t` since there are eleven. A bit is set where an estimated parameter violates a stopper, but only when no covered parameter also violates one. That way the flag really means the knock-out stands on estimates alone.

I could compute all this afterwards in a separate function. That would rederive sources and limits per row and repeat the parallel loop, though. Instead I pass an optional summary pointer next to the explanation, filled in the same pass, and skip the coverage work entirely unless one of the two is given. The explanation gains per-row `covered`, the method `coverage`, and a `basis` string. Ranking runs per reservoir over the method scores: 1 for the best, ties sharing the better rank, NaN after every number. I leave the summary reservoir-major with methods in vocabulary order, matching `scores`.

For the basis text, the wording depends on whether a dead-oil viscosity and a surface temperature were reported. So the 2019 record needs a `surface_temperature_c` field. The strings live beside the estimators, and the basis is empty for reported and missing values.

For overflow I add `non_finite` to `BatchFailure` and a `failed_param` index into `kParamNames`. A `first_non_finite` scan over the field data returns the row and parameter. The batch probably calls it after derivation and before scoring, so no infinite value reaches the measurements. The header needs `<optional>` for that.

Tests should pin these points down. Rank ties and NaN ordering. Coverage of 1 when everything is reported, with vertical permeability following horizontal. An estimated-knockout bit that clears once a covered stopper also fails. A 2019 coverage of NaN when weights are zero. A `non_finite` failure naming the right row and parameter. Explanation coverage agreeing with the summary, and results unchanged whatever the thread count or whether the optional outputs are requested.